A download today has no ceiling on how many bytes it accepts. An origin that keeps sending, with or without a declared length, is followed to the end and every chunk reaches the caller. Only the text helper caps the size, and it does this on its own. Every download should stop at a size limit and fail as too large, with a clear message and no more than the limit delivered. The limit should default far above any archive and be settable per call.

Right now download() checks only time: a body is bounded by time_limit and nothing else. download_text keeps its own guard inside on_chunk. It tracks body.size() plus the chunk, sets a too_large flag, aborts, and then rebuilds a TooLarge failure afterwards with "response larger than N bytes". Callers that stream archives through on_chunk get no guard at all, so an endless chunked body runs until the hour-long time limit.

I'll move the limit into DownloadOptions as max_bytes and give it a generous default constant. The body callback enforces it before counting or passing on a chunk. It fails if the declared length is above max, or if the incoming length is more than max minus received. Phrasing it as a subtraction avoids overflow. The failure is TooLarge with the same message text download_text already uses. Then download_text just sets options.max_bytes and forwards any error, which drops the flag. Checking the declared length up front means a response that announces too much is refused before a single byte reaches the caller. The received check covers chunked bodies with no declared length.

The test server needs a way to send many bytes chunked with no length, so Answer gets chunked_bytes. The test should cover both paths. One is an effectively endless chunked body with a 1 MiB cap. The other is a declared 100-byte body with the cap at 99, so the boundary is exact. Each case should check for TooLarge, the exact message, that delivered is at most the limit, and that the default equals the constant. A final case confirms that download_text with a limit of exactly 100 still accepts the 100-byte body.